TallyContext and the group and report code are tied to a UI and a diagnostic log. They show messages themselves, so the core can't be used without a host, even where nothing should be shown. The core should return problems to the caller, and the run layer should decide how to report them.

Today TallyContext takes a UI and a DiagnosticLog when it is built. CGroup::ReadFile returns a bool, so a caller learns only that reading failed, not why. The message has already gone to the UI. Report writers carry a UI pointer in ReportOutput, and LoadPeriod probably tells the UI about faulty links itself. That is why every test, the benchmark, the fuzzer and the CLI have to build a host and a log just to get a context. I want TallyContext to be default-constructible. ReadFile and the report writers should return an optional problem, empty on success. LoadPeriod should return the problems it finds, and the run layer should turn them into notices. A ReadGroupFile helper in group_loading and a NoticeFaultyLink function do that.

This fixture only has to follow the new shape. It builds a plain context and asserts that ReadFile returns std::nullopt instead of true. The ui and log members can stay for now, though the context no longer uses them, and whether they are still needed here is worth a look. Other tests should show that a run still reports faulty links through the notices, and that the report writers return nothing on success.